When the battery runs critically low, the app cannot act on it well. It has no way to see which other processes are holding locks that keep the machine awake. It also cannot put the machine to sleep cleanly when that is needed. The wanted outcome is a low-battery emergency path that finds who is blocking sleep and then gets the machine to sleep. This should work on the real Linux desktop and in the simulated machine, so the behaviour can be tested without draining a real battery.

The AppDelegate header already holds the platform pieces as forward-declared classes and owns them through unique_ptr members. Those include the power assertions, the privileged power helper, the low-power mode and the stayguard. SimulatedMachine exposes raw pointers to the simulated versions so tests can drive them. Nothing in it covers the other processes' sleep locks, the process lookups or the session-level sleep the emergency needs. On Linux I plan a logind-backed assertion table, /proc process info, pidfd process control and a polkit session automation, with sim counterparts installed through installSim. I follow the existing pattern rather than folding these into AppState or the current power assertions. Each one is then a separate seam with its own sim type. The SimulatedMachine gets SimAssertionTable, SimProcessInfo, SimProcessControl and SimSessionAutomation pointers next to the existing ones.

Member order matters. The emergency's census and sleep run on AppState's worker thread, so assertionTable_, processInfo_, processControl_, sessionAutomation_, blockerMonitor_ and emergencySleep_ must be declared before state_. Reverse destruction then tears state_ down first, while they are still alive. I'll note that in a comment. In the .cpp, AppState's services also gain privilegedPower, and the wake handler probably needs to do more than resynchronize the timer. A test should pin down, through the sim objects, that the census reports the blocking processes and that the sleep request reaches the session automation. Shutdown order should not be left to chance.